The station's auto-query settings dialog does not work well with a screen reader. Some controls that take keyboard focus have no spoken name. Others have one padded with spaces or carrying decorative "<<" marks. The weekday table's time cells say nothing useful, least of all the empty ones. The enable switch and its checkbox are meant to mirror each other, but that has only been checked for mouse clicks, not for toggles sent by an assistive client. Every focusable control in both schedule modes should have a clean, wordy name. Empty slots should read as "нет сеанса". Toggling either control by accessibility should keep both in step, and applying should save what they show.

The existing editor tests cover mouse use. Clicking RxSwitch1 or cbEnable keeps the other in step, and BitBtn1 stores the choice into the TAzsItem. Nothing checks how the dialog behaves through the accessibility layer. A screen reader reaches controls through QAccessible and fires actions such as toggleAction rather than mouse events. If the mirroring is wired only to click or mouse signals, an assistive toggle would flip one control and leave the other stale. Apply would then store a value the user never saw. The custom switch probably needs an accessible interface that offers a toggle action at all, which is worth checking.

Names are the other gap. A custom widget with no accessibleName, a button whose caption is decorated with "<<", or a label with stray spaces all reach the reader as noise or silence. I want a rule that holds for every widget, not a list of widgets to patch. So the test walks the dialog's children, keeps those with Tab focus that are visible, and requires a non-empty, already-trimmed name without "<<". It does this twice, after choosing rbWeek and again after rbDay, because each mode shows a different group of controls.

The weekday list, lvWeekDay, needs its own check. Its cells are not child widgets, so I go through its table interface. A filled slot should read its time, "09:00". An empty slot should say "нет сеанса" rather than an empty string. That probably means setting an accessible text on empty cells while keeping them visually blank.

For the toggles, I drive the controls through a shared helper, doAccessibleAction, in the test support code. The helper fails the test when the widget offers no such action, so a missing toggle action also shows up as a failure. The test sets up an enabled station, toggles the switch off, toggles the checkbox on, then toggles the switch off again. After each step it asserts that the other control follows, and finally that applying leaves Enable false. The same helper serves the office-window test that goes with this work.